Planning a result set's Arrow stream can fail today. If Arrow fails to encode the schema, or to build the payload of a one-row batch of the same shape, the whole read is returned as an error. Planning is only a shortcut to a precomputed layout, though. The ordinary built path already encodes the same things and reports its own failures. Planning should never be the source of an error. When planning cannot get the sizes it needs, it should simply decline, and the built path should handle the result and report any failure.

`ResultSetArrow::Stream::plan` currently returns an expected wrapping an optional. The optional is empty when the columns hold different numbers of rows, when the table is empty, or when a text column holds more than one array's texts. The error side is used in only two places. One is when `encode_schema` fails, which it turns into `writer_error`. The other is when `GetRecordBatchPayload` fails on the one-row shape batch, which it turns into `batch_error`. The one-row batch is there only to measure metadata length.

Both failures mean the plan cannot compute its sizes. That is one more reason to decline, the same as the others. The built road encodes the same schema and batches anyway, so any real fault will show up there with a proper error. I'd rather not report it twice, or report it from a path that exists only as an optimisation. So I'll change the return type to a plain `std::optional<Stream>`. Both failures will return `std::nullopt`, with a short comment saying the built road reports the failure. The header comment on `plan` should also list the encoding failure as a reason for returning none. `write_planned` keeps its expected, because writing can still fail.

Every caller of `plan` now unwraps an expected, and each one needs a look so it takes the optional directly and falls through to the built path on none. Tests are hard to write here because forcing Arrow to fail encoding is awkward. At least one test should pin down that planning a valid reading still yields a stream with the same size as before. If a schema that Arrow rejects can be constructed, a test should check that `plan` returns none and that the built path surfaces the error.